The starting-kingdom tests check only that `initKingdom` takes its draws in a fixed order. They do not check that each figure is summed in single precision. If someone changed the arithmetic to double precision, several starting figures would come out one lower and no test would notice. We need a test that fails in that case.

Separately, the tests for the whole-number-from-draw helper sit among the kingdom-start tests. They belong with the other tests of the game's generator.

Today the `InitKingdom` tests feed simple draws like 0.5, 0.25 and 0.125. With those, a float and a double sum truncate to the same whole number, so the precision of the arithmetic is never tested. The file also holds the two `TruncatedDraw` tests. They show that `kLargestDraw * 50.0f + 20.0f` rounds up to 70 in float and that `truncatedDraw` holds the result at the top of 69. That is a property of the helper, not of `initKingdom`. It reads better beside the `ClockRandom` and `ScriptedRandom` tests in the generator's test file, which now includes `core/random.h`, so I am moving both tests there unchanged.

Testing the helper alone is not enough. It says nothing about whether `initKingdom` forms each product and sum in float before truncating. A promotion to double anywhere in that arithmetic would pass the helper tests.

So I want an end-to-end case. I will script eleven draws written as exact hex float literals. Each resulting sum lies just below a whole number that single precision rounds up to, so in double precision every figure would be one less. The expected values are:
- workers 35
- soldiers 34
- gold 14
- land 17 + 69
- grain 14 + 2 × 69
- oil 14
- lastPeaceYear 5

The first four draws are zero. Judging by the order test, they feed other figures, probably ones whose precision this case does not exercise. The 69 inside land and grain presumably comes from sums landing at the top that the helper clamps, which covers the edge where float rounding would otherwise overshoot.

The other tests get the same kind of check:
- price rolls
- battle reinforcement
- population share

Each uses draws picked so that float and double truncation differ.